The benchmarks always run their full workload, so running them as part of the test suite is too slow. When they are run as part of the suite, they should do a much smaller workload that takes seconds, only to show they still measure. In that run, a slow timing must not fail the suite. Standalone runs keep today's full workload and verdict.

This benchmark fixes its run count in a compile-time constant, kRuns, at 15. Each run dispatches a throttled-annunciation event to 255 monitors and times it, so the full loop is what makes it slow to include in the suite. main takes no arguments. It ends by returning success only when the median figure o is below 100.0. A suite run would therefore either take the full time or fail on a timing that a loaded machine can easily miss.

I will turn kRuns into a mutable g_runs and have main read argv through the shared bench::Smoke and bench::Workload helpers. The other benchmarks use the same helpers, so "--smoke" means the same thing everywhere. In smoke mode the run count drops to 3. I am not adding a separate build or an environment variable, because the suite can simply pass the flag. The exit condition becomes smoke || o < 100.0, because in a smoke run the figure means nothing. The cleanup and the byte counters stay as they are.

A test should pin down that the full run still fails above 100.0. It should also check that "--smoke" exits 0 after three runs. It is probably worth considering bench::Measured here too, so that a zero or NaN figure still fails the smoke run.